The source holder keeps one column of entry ids per base field, and every slot takes four bytes whatever the field's dictionary size. A cube with millions of records and many low-cardinality fields spends most of its source memory on bytes that are always zero. After a load or an append finishes, each column should take only the width its ids actually need. Reads for grouping, filtering and saving must keep working and stay fast. Writes during loading must still work as they do now. Reported memory should reflect the smaller columns.

Today FColumns is a vector of std::vector<quint32>, one per base field. Reserve, ReserveRecords, AddRecord, AddRecords and TruncateRecords all work directly on those vectors. Recapacity only calls shrink_to_fit on each one, and MemoryBytes counts capacity times four bytes. Readers get raw access too. MapSlots takes a const quint32 pointer, and the header exposes Slot, SlotValue and Column returning the vector itself. The filter manager and the record writer keep their own pointers into the column data. Memory is fixed at four bytes per slot no matter how few distinct ids a field has.

I am moving the column behind a small type, TtvxIdColumn, that keeps the ids in one of several widths. Its empty marker depends on the width, which is why tvxEmptySlot moves out of this header into the column's header. Writers call Wide(), which turns the column back into a plain std::vector<quint32> so the existing loading code keeps its shape. Reserve, ReserveRecords, AddRecord and AddRecords all go through Wide(), while TruncateRecords and the AddField/AddFields paths use a Resize that fills with the empty marker. The alternative is to teach every writer about narrow widths. That spreads the complexity and slows the hot load loop, and loads are write-heavy while queries are read-heavy. So the column stays wide while loading, and Recapacity packs it once the load ends. Packing scans every slot, so I run it per field through RunInParallel. Recapacity already exists, and the cube's append path will call it once unlinked slots are filled, so appended data gets repacked too. I still need to check whether the initial load path calls it. MemoryBytes asks each column for its own size.

On the read side, MapSlots becomes a Visit over the typed pointer. The compiler then gets a tight loop per width, and the empty check compares against EmptyOf for that element type instead of tvxEmptySlot. Readers elsewhere that can't easily be templated read a block of ids into a quint32 scratch buffer with Read. The filter's PassRecords uses blocks of 4096 and the writer uses chunks of 8192. FillUnlinkedSlots reads through Ids and At, and writes through Slot only when a slot is empty. That way a packed column is widened only if it actually has gaps.

There are edge cases to handle. At a narrower width the empty value must stay distinct from every real id, so packing has to pick a width whose maximum is above the largest id. A column of only empty slots must round-trip. Any code that writes after Recapacity silently widens the column again, which is correct but costs memory until the next pack. Slot returns a reference into the wide vector, so no Slot reference may be held across a pack. Zero-record columns and TruncateRecords on a packed column both need Resize to behave.

I also need to look at every other caller of Column() and Slot() and ask whether it is a reader. Any reader still calling Column() will widen the column as a side effect and undo the savings. Those callers should move to Ids(). The header comment on Recapacity should describe the packing.

Tests should cover several things. Loading fields with small and large dictionaries should leave each one at the expected width, with MemoryBytes dropping. FillUniqueValueIndexes should give the same result before and after packing, including -1 for empty slots. Filtering and saving output should not change. Appending records after a pack should widen correctly and repack. A field whose ids cross a width boundary should end up at the larger width.